Brackenfold's command line has only two commands, award and ledger. There is no way to look up a creature of the open game content by name and see its Challenge Rating. Users who want a CR for the award command have to go and find it somewhere else. I want a `brackenfold creatures` command that searches by name text, under either d20 or Pathfinder rules, with an optional CR filter and JSON output. The usage text, the unknown-command error and the top-level help should all mention it.

Today `run` sends a `ledger` first argument to `runLedger`, answers `--ledger` given with anything else with an error, and passes the rest to `dispatch`. `dispatch` rejects any command other than award with the message "unknown command; the commands are award and ledger". The usage in `helpText` lists only the award and ledger forms. So a creatures command has to be wired in at three points. `run` hands `arguments.mid(2)` to a new runner, in the same way ledger is handled. The usage gains a line, "brackenfold creatures [TEXT...] [--rules d20|pathfinder] [--cr CR] [--json]". The unknown-command message becomes "the commands are award, creatures and ledger".

I am routing it early in `run` and not through `dispatch`'s award parser. The creatures command has its own options and free text, and ledger already shows that pattern. The bash completion also takes the creatures command's options through a placeholder, filled in the same way `awardOptions` fills the award options. That keeps the completion script in step with the parser. The general help gets a short paragraph that points to `brackenfold creatures --help`.

This test file pins the user-visible text. The "unknown command" row and the row for a 100-character unknown command both need the new message. The second one matters because the long name is cut to forty characters plus an ellipsis, and the new message follows the cut. The help expectation needs the new usage line in its place between award and ledger. The behaviour of creatures itself probably deserves its own tests beside its runner.